The headers and sources still wrap declarations and statements at the old narrow column width, even where they now fit on one line under the wider line length we've settled on. Reflow them to the current width so the layout is consistent across files. Nothing should behave differently.

In this TGA header, tga_LoadFromMemory is split across two lines with the trailing Format parameter on a continuation line, a break that dates from the old narrower column limit. Joined, the whole declaration fits within the wider limit, so I put it on one line. tga_LoadFromFile stays wrapped, probably because its std::string parameter still pushes it past the limit. The static_assert on the 18-byte header and the RLE comment are untouched. This is layout only, with no change to signatures, types or behaviour.

The same reflow has to go through the sibling loaders (jpg_ and png_LoadFromMemory, the PNG row converters) and the format header's loader typedefs and Pending(). It should also cover the texture source's tex_CalcPOT, neighbour table and FramesCoord assignments, so that everything matches one formatter configuration. Hand-editing only some of them would leave the style mixed. No new test is needed. The existing build and loader tests should pass unchanged, and a formatter check over the tree should report no differences.